The sheet-listing tool only knows exam sheets (.tve). Practice sheets (.tvp) saved in the same data folders are ignored, and an empty folder is reported as having no ".tve" sheet. I want the tool to list practice sheets too, beside exam sheets and in the same name order, with the extension matched regardless of case. Each line should give the number of questions, how many were answered, right and wrong, and which block is on show. A damaged practice sheet should be named with the offending line, and the exit code should still say that something went wrong.

Today the tool takes files or folders. For each exam sheet it prints the file name, the question count and either the verdict (IDONEO or RESPINTO) with the time, or the problem on standard error. A folder with no sheets gets "nella cartella ... non c'è nessuna scheda (.tve)." Any failure makes the exit code 1. Sheets under datiAM are already checked against TAVRI_AM.SET, since a missing AM bank is reported as "non si può controllare" naming that file. Practice sheets are simply not picked up.

A practice sheet holds the question count, the bank indices, an answer line, the indices again, and then the position on show followed by totals lines. Older or shorter sheets may end before the totals. Those should still read, with zero totals, and not count as damaged. The output line for a practice sheet needs a shape that differs from the exam line: name, count, answered, right, wrong, then the shown block as position over count. For the fixture that gives "3 2 1 1 2/3". Without the totals it gives "3 0 0 0 2/3", so the position is still read.

The indices must be checked against a bank, and the bank should follow the folder the same way exam sheets do: under datiAM the AM bank, anywhere else the AB bank. I'll reuse the existing bank loading rather than add a flag. That way a missing TAVRI.SET fails only the sheets that need it, and the AM sheet in the same run still prints. An index outside the bank is reported with the file path and the line number, for example "riga 3: 99 non è una domanda del file delle domande (da 1 a 30)". The range shown is taken from the bank actually loaded. The line number is what makes a damaged file fixable by hand, so I won't settle for a generic "file rovinato".

When a folder is scanned, .tve and .tvp files are gathered together and sorted by name, with the extension matched case-insensitively, so Neri.TVP counts. The empty-folder message has to name both extensions, "(.tve, .tvp)". The existing missing-file test must take the new wording. I'm not changing the exam-sheet line or its parsing, so the other tests should hold as they are.

For the edge cases, a damaged practice sheet prints nothing on standard output but still sets exit code 1, and its siblings are still listed. The fixture with a bad index has 99 in both index lists, and only the first fault, at line 3, should be reported, once per file. A file given directly on the command line decides its bank by its parent folder, just as one found by scanning does.

The tests should pin down three things. The first is a mixed folder: two practice sheets, one of them without totals and with an upper-case extension, one exam sheet and one damaged practice sheet. It checks the exact stdout in name order, the exact stderr line for the damaged file, and exit code 1. The second is a pair of practice sheets, one in datiAM and one in datiAB, with TAVRI.SET removed. Only the AM one should print, and the other is reported as not checkable, naming TAVRI.SET. The third is the updated empty-folder message.